The import dialog's SNR column, the command-line result line and the summary figures each format the SNR themselves. Each repeats "%.1f dB" and the "exact" case for infinite SNR. The wording should come from one place, so the three views cannot drift apart and a later change needs only one edit.

Today ImportDialog::show_figures checks std::isfinite on f.snr_db and builds "%1 dB" with one decimal, or "exact". result_line in the command-line tool runs snprintf once with "SNR %.1f dB" and, when the SNR is not finite, again with "SNR exact". figures_text keeps its own four-way branch. I want one function, snr_text, next to import_audio in the brisca namespace. It returns "exact" for a non-finite value and "%.1f dB" otherwise. The dialog wraps it with QString::fromStdString. I'm putting it in the shared library rather than using a Qt helper because the CLI has no Qt.

The range case in figures_text still needs its own "low-high dB" format. Everything else goes through snr_text, with " to exact" added when only the high end is infinite. The CLI no longer needs <cmath>. Tests should pin "exact" for infinity, and one-decimal rounding such as 44.05 and negative values.